The window interface is gaining a way for a worker to hold its window updates while it waits for an answer and release them afterwards. The test fake cannot follow this yet. Tests need the fake to report whether updates are held and which log entries arrived during the hold.

FakeWindowServices records every call as a string and keeps the log box text, the messages and whether EndProgram was called. WindowServices is gaining HoldUpdates and ReleaseUpdates, so the fake has to override them to compile at all. In the Qt implementation, holding means the batch's run is not asked for until release, so a request and its answer move the box once. The fake has no batching to defer. What a test needs is to see the hold itself: whether the updates are held now, and which log entries came while they were.

I don't want the hold and release calls recorded among the calls. That would break existing expectations on the call sequence that don't care about holding. Instead the fake keeps a held_ flag and a list of log entries appended while it is set. The entries still reach the box and the call record as before, so nothing else the fake reports changes. Both new fields sit under the same mutex as the rest, because the engine calls in from a worker thread. A test should pin down that Held() is true between hold and release, and that HeldLogEntries() lists, in order, only the entries appended during that window.